Ambiguous call dates such as 03-04-2023 are read one record at a time. Day comes first unless that field cannot be a month, so a single readout can end up mixing two date orders. The date order belongs to the whole readout, not to each record. Each file should settle on one order, using the dates it contains and the readout day from its archive folder when those don't decide it. Records cut across two readouts should follow the earlier file's order. Filters and report totals also need the duration, cost and date as numbers beside the text.

Today the loader hands each line to parseLine, and any ambiguity in a date is resolved right there. In the date parser, when the second field exceeds 12 and the first does not, the two are swapped for that record only. So one record printed month first can be swapped while its neighbour, say 03-04, stays day first. The stand-alone head and tail lines go through lineFor, which makes the same local guess. Nothing carries an order across the block.

Only the whole file can reveal which order it uses, so I have to delay the decision. I will have parseLine take a DateOrder, and the loader will pass Pending. A record whose date cannot be settled yet keeps it as printed. Each such date is offered to a DateVotes tally as it is staged. In flush, after the last chunk is built, votes_.decide(readout_) fixes block.dateOrder. I then walk every chunk's Data column and settle each date that is still pending, alongside its slot in the SideDate array. I prefer this to reading the file twice, which would double the disk work. It is also better than trusting the first unambiguous date, because a vote is sturdier against a single odd line. The readout day is only a tie-breaker for files whose dates never decide the order. Where no date is pending, flush still records the decided order and skips the walk.

The readout day comes from the path. The folder just above the file must be exactly eight digits, preceded by a slash, a backslash or the start of the string. Month must be 1 to 12, day 1 to 31, and the year at least 1970; anything else gives 0. I need to watch three edge cases: a file at the top level with no folder, a folder name longer than eight characters that ends in digits, and mixed separators.

Each record also gains side numbers for duration, cost and date, stored as int32 arrays after the text. The text part is rounded up to a multiple of 8, and there is one array of n per side. Chunk sizes therefore move from n times kRecordSize to Chunk::bytesFor. The bytes between the text and the first array, plus the padding, are zeroed, because a filter's wide read may touch them. This is done for the fill buffer and again for the short last chunk. That chunk must copy the side arrays from offsets laid out for cap_ to offsets laid out for filled_, just as the columns are copied. In unstage, each staged record's side values go into the fill buffer at position filled_.

Other code must follow. lineFor takes the order, and loadBlock's final emptiness check passes block.dateOrder. The engine's relink should read a record joined across two readouts in the earlier block's order, since that record began there. I am also replacing the bare status numbers with the VRL_ names from vorlib.h. Engine's argument errors switch to those names as well.

Tests should cover several cases. A file with many ambiguous dates and some that can only be month first must read every date month first. A file with only ambiguous dates should follow the readout folder's order. readoutDate needs its own cases: valid paths, the root-level file, bad months, years before 1970 and backslash paths. A short last chunk must keep its duration, cost and date values aligned with its rows, and its gap bytes must be zero. A record cut across two readouts with different orders should take the first readout's order.